The sub-sample renderer takes one output sample per call, and the wide (AVX2) path pays for that on every sample. Each sample gets its own call into the kernel, evaluates both the sine and the cosine polynomial, and may run the saw-jump correction's divisions even when no sub-sample is near the jump. I want the renderer to produce the sub-samples of many consecutive output samples that share settings in one call, writing straight into the four planes that decimation reads. The wide and plain paths must still agree bit for bit, including the shelf state carried across samples.

Today renderSubSamples takes one phase, one increment and one gain and fills four floats. On the wide path it calls fractionsAndSinesAvx2, which returns a mask of lanes whose single-precision sine it cannot be sure of. It then recomputes those lanes with std::sin and hands the result to shapeSubSamplesAvx2, which also advances shelfState. Both helpers are out-of-line functions with an AVX2 target. The caller has to loop and then scatter the four outputs into planes before decimate can use them.

I'll change the interface to take arrays of phases, increments and gains plus a count, and to write sub-sample k of output n to planes[k][n]. The header comment also needs to say that all count samples share one settings object, since a settings change has to start a new call. The wide path works in runs of at most 64 samples. For each run it first computes every fraction and sine, then does the std::sin fallbacks for any unsure lanes, then shapes the whole run. The existing comment explains why the halves are split: no wide value may stay on the stack across a call, because some Windows compilers misalign it there. So I keep every library call outside the two loops by taking all the fallbacks between the halves. Inside each run loop I force the per-sample helpers to inline. An alternative would be to leave the per-sample kernel alone and just loop in the caller, but that keeps the call overhead and the scatter. Batching everything without runs would need buffers that grow with count. A fixed run of 64 keeps the stack arrays bounded. The last run is simply shorter, and a count of 0 does nothing.

There are two savings inside the kernels. The four sub-samples span a small part of a period, so their quadrants nearly always share a parity. I take the movemask of odd and evaluate the sine polynomial only if some lane is even, and the cosine polynomial only if some lane is odd. The blend still picks per lane, so a skipped polynomial's placeholder value is never selected, and the results stay bit-identical. In the shaping, I compute the early and late masks up front and do the blep divisions only when dt is above zero and some lane is actually next to the jump. When no lane is flagged, blep stays zero, which is what the divisions would have added anyway. I should double-check that the masked-out lanes really contribute exactly zero in the current formula.

The shelf state has to carry across samples and runs. shapeRunAvx2 keeps it in a local and writes it back at the end of each run, and the next run starts from there. Increments and gains are per sample, so dt changes within a run and must be read per sample. The plain path just loops over renderSubSamplesPlain and scatters into the planes, so the reference behaviour does not change.

Callers have to adapt. processSample can pass a count of 1, with planes pointing at consecutive entries of its local four-float array. The batch path in SubSaturator probably wants to render a whole stretch at once. That means remembering the shelf at the start of the batch, marking where reset clears the shelf, and taking settings from explicit shape, drive and mix values instead of the members. The convenience overload that picks between the kernels gets the new signature as well.

The equivalence test should pass each sequence of 3000 samples as a single call, so that run boundaries at multiples of 64 and a short final run are crossed. It should vary the increment and gain now and then within the sequence, compare every sub-sample bit for bit, and compare the final shelf state of the wide and plain paths.